Server replies are read too loosely. Anything that is not a JSON object, such as an HTML page, "ok" or an array, reads as code 0 and counts as accepted. A large numeric code may be misread, probably through truncation. Screens like login and choosing the default car can therefore treat an error answer as success. Only a code that really means 0 should count as success, and so should an object that carries no code at all. Everything else should be a refusal, and codes should be read at full width.

Today `ApiReply` reports `code()` as an `int`, and a reply that is not an object simply reads as 0. The test even fixes this: an undefined value gives `code() == 0`, and the garage tests keep a row named "not JSON reads as accepted". So `isSuccess()` goes through for an error page or any other non-object body. Reading the code as an `int` probably also lets a value past its range, such as 4294967296, wrap to something that looks like success.

I want `code()` to return `qint64` and a `hasCode()` that separates "the object has a code key" from "no code". A non-object has no code, and I make it read as a refusal. An object without the key still reads as success. I do not make that case a refusal too, because the default-car flow treats `{"msg":""}` as accepted and reloads the list, and that behaviour should stay. A string code like "3" should still parse. An array that holds `{"code":0}` is not an object, so it counts as a refusal.

The many spellings a code can take are better kept in one place. I plan a shared test-support table of code cases. Each case has a name, a way to build a reply body from a message and a data value, and a flag for whether it means zero. The ApiReply, login and garage tests can all iterate over it. For `ApiReply` the test should pin that every case has a code, that `isSuccess()` equals the zero flag, and that `code() == 0` agrees with it. It should also pin the no-code object and the non-object cases above. Callers that compare `code()` with an `int` still need a look after the type widens.